The randomized run check decodes the traffic of all six stations and holds three rules, but it never tries contact lines. Its random sequences contain no contact reports, and it does not cover the case of a contact that never comes. Contact waits can therefore break rule (a), (b) or (c) without any failure. This matters most when a contact line's time limit runs out: the locomotive must stop, and nothing of the following line may drive. The check should include contact lines and contact reports, and it should show that both outcomes actually happen: contacts reached and contacts missed.

Right now the generator in `erzeuge` builds table lines only from the units s, S, m, M, f, F and x. The action mix covers clicks, station changes, layout reports (`gleis`), power, links and closing. Nothing ever reports a contact. `Anlage` connects only `laufBeginnt` to clear `verkehr.gesperrt`. So the only ways the "stop holds" state gets set are the ones rule (c) already lists. The contact-wait code in `Ablauf` runs in none of the thousands of sequences. A regression there, such as a locomotive left driving after a missed contact or a next line that goes out anyway, would pass unnoticed.

I want contact lines to come up in ordinary random play, so I'll add "K" and "k" to `einheiten`. They are probably the occupied and free contact units. I also need a way to feed contacts in. I'll add a `kontakt` verb with a station, a contact number from 1 to 5, a state, and a kind. The kind picks between `meldeKontakt` (an event) and `meldeKontaktstand` (a state report) on `ablauf.gleismelder(option)`. Both entry points exist, and stations report in both styles, so both should be exercised. The station should mostly be the one in use but sometimes another one, the same way `gleis` reports are already picked, so that a stray contact elsewhere is also tested. The probability space comes out of the power and link slices: `gleis` keeps its band, `kontakt` takes up to 850, and power moves to 850–900. That way the rate of closing stays as it is.

Without a limit, a contact line that never gets its contact would wait until the virtual time runs out, and the missed case would never show. So I'll set `setzeKontaktZeitgrenze(3)` in `Anlage`, giving at most 3 s, and document it in the header. A missed contact is a stop like any other, so rule (c) has to name it. The simplest faithful way is to set `verkehr.gesperrt = true` from `kontaktVerfehlt`, the way a start clears it. The existing decoder then flags any speed above 0, direction or function that follows until the next start. I prefer this to writing a separate checker for contact timing. It reuses the one rule the whole test is built on.

Random coverage is only meaningful if both outcomes really occur. I'll count in `Anlage` how often `kontaktwarteGeaendert` reports a wait beginning (k > 0) and how often `kontaktVerfehlt` fires. I'll carry both counts into `Umfang`, print them in the summary line, and require `verfehlt > 0` and `kontaktwarten > verfehlt`. The second condition means at least one wait ended some other way than a miss. If a future change to the generator makes contacts never arrive, or never time out, the test fails instead of quietly losing coverage.

I also want two fixed rows that pin the interesting paths down exactly. The Lenz row has a contact line for contact 2 that is met by an event, then a contact line for contact 3 that gets a state report for contact 3. After that comes a line that must not drive if the contact wait was missed, or whose start must go to the right locomotive if it was met. The 6051 row presses St&op while the program polls the s88 for the contact, and then the contact arrives. That late contact must not restart anything.

Edge cases to keep in mind: a contact reported for a station other than the one running, a contact reported before the wait begins, and Power off or closing during a wait. The random mix should reach all of these. Rules (a) and (b) apply unchanged, so they cover them as well.